When an area capture request stops waiting for the user's selection, the overlay the user may still be dragging on is torn down under them. A timed-out request should leave the selection on screen: Escape on the page still cancels it, and a newer selection takes over the overlay.

Today, when the selection wait in `area_road` comes back `TimedOut`, it posts `finish_overlay_selection_if_current` to the main thread. That function takes `selection_reply` if it still belongs to that id, reads `last_selection`, and, when it took the reply, calls `settle_after_selection`. The test shows what follows: the overlay is hidden, `selection_active` is false, and the frozen image reads "Nothing to select." So the requester giving up ends a selection the user still sees and may be in the middle of. The page already has its own way out (Escape cancels), and a newer `begin_overlay_selection` already closes the older channel and replaces the overlay, so this second ending is not needed.

I will drop the call and leave a comment explaining why the overlay stays. Leaving the function with no caller would only keep dead code, so I am removing it from the overlay source, its declaration in the header, and the test `ARequestThatGaveUpEndsItsOwnSelectionButNeverANewerOne`. `take_overlay_session(app, id)` still runs after the wait, so the capture for a stale id is still taken and a newer selection's capture is left alone. I still need to check what happens when the page later finishes a selection whose requester has already left: the reply should just land on a closed channel. A test should pin down that after a timeout the overlay stays visible with `selection_active` still true, and that Escape or a newer selection ends it.